Some clips, such as an MPEG elementary stream or an MP3 without a length header, show a wrong or missing length. The time text, seek bar and playlist row should follow the real length once it is known. Also, when a stream has no installed decoder, the clip plays without it and the user is never told. The player should say so once.

Today the GStreamer graph gives the engine a duration once, at open time, and never reports it again. The bus handler has no case for duration-changed or element messages, so a better estimate never reaches the engine. A missing-plugin message is dropped too, and the engine keeps playing a silent or blank stream without any explanation. I am adding EC_LENGTH_CHANGED to the graph interface and pushing it on GST_MESSAGE_DURATION_CHANGED once the graph is rendered. The engine then re-reads the duration and updates its text, the seek bar and the playlist row.

Playbin's own estimate can still be off. So for files up to kLengthScanMaxBytes I start a second, unsynchronised filesrc ! parsebin ! fakesink pipeline. At end of stream its position gives the real end. I store that in m_nScannedLengthNs, which is atomic because the bus sync handler probably runs on a streaming thread, and I push the length event. I chose a separate pipeline over seeking playbin to the end so that playback is not disturbed. StopLengthScan has to run before destruction, and on close probably as well, with the sync handler cleared, so it never calls back into a dead object. It also resets the scanned length.

Missing decoders are collected under m_errorMutex and exposed through MissingDecoders(). Fake graphs in tests need that method too. A test should check that a missing decoder produces exactly one tray message on open, and that a length event with a new duration updates the row text.